The updater has no real main window. It should open a dialog that tells the user whether the server or the client part is about to be updated and asks once for confirmation. The update should run without freezing the window, and the result should be shown. It must not be possible to close the window mid-update, because closing it ends the program. A version box should also open from the window's system menu.

Today this header declares only UpdateApp with its InitInstance, plus a detection routine that returns 0 if the product is not recognised, 1 for the server part and 2 for the client part. No dialog class is declared, so InitInstance has nothing to show. I am adding an UpdateDialog derived from the Dialog base. That means pulling in Dialog.h, and I need to confirm the base provides virtuals for OnInitDialog, OnOK, OnCancel, OnSysCommand, OnPaint, OnQueryDragIcon and an OnUpdateFinished message handler. If any are missing, Dialog.h has to change as well. The update work goes on a worker thread so the message loop keeps running, and the worker reports back with a posted message rather than calling the window directly.

Ending the dialog ends the process, so an updating_ flag has to block Cancel, Escape and the system-menu close while the worker runs. A RefuseClose helper and SetCloseEnabled, which greys out the close controls, handle that. AboutDialog is opened from the system menu item handled in OnSysCommand. Tests should check three things: closing is refused while updating_ is true, it is allowed again after OnUpdateFinished, and each detection result (0, 1, 2) gives the right text in the dialog.